In the benchmark code, the srec_cat conversion to binary and the check of its output are tied up inside the timing helper. Other benchmark cases need to run that conversion and check it without going through the median-timing wrapper. The conversion and the check should each be usable alone, and the current timed path should behave exactly as it does now.

Right now SrecCatToBinaryMs builds the srec_cat argument vector (records, -motorola, -o output, -binary) and runs it inside a MedianMs lambda. It calls Fail if the program reports failure. After timing, it reads the output file and fails if the bytes differ from the expected span. Because all of this lives inside one function, any caller that wants a single untimed conversion, or wants to time several steps together, has to copy the command line and the comparison.

I am splitting the body into two functions. The first runs srec_cat once and fails on error. The second compares the output file against the expected bytes. SrecCatToBinaryMs then only times the first and calls the second after the timing loop, so the check stays outside the measured region as it is today. The failure messages keep their exact wording. A test should confirm that the timed wrapper still returns the median and still fails on a byte mismatch. Callers in other parts of the file probably still need a look to see whether they should use the new pieces.